The race fixture used by tests can't describe which classes a race may take, or the race's base thief skill adjustments. New tests of the thief skills step and the step-8 class choice need races with class level limits and thief bases written into the race file.

Right now RaceFixture carries a name, seven ability adjustments, a BP cost, two languages and optional strength minimum and maximum overrides. That is enough for ability-score tests. The thief skill tests, though, expect the starting base to depend on race as well as Dexterity and class. The step-8 test needs the race to list which classes it allows ("Fighter 12", "Fighter/Thief 10/12"), so the class list shows exactly three entries. I'll add a std::vector<std::string> level_limits, defaulting empty, with one string per allowed class. I'll also add an int thief_bases[9], zeroed, ordered Pick Pockets through Read Languages to match the nine-skill order the step uses. I need the vector include.

Keeping both fields default-empty or zero means existing designated-initializer uses keep compiling. WriteRaceFile in the matching source still has to emit these fields in the format CRace.LoadRace parses, and that format needs a look. A test should check that a race with no limits or bases loads as before, and that the listed limits restrict the class list.